The command-line batch converter always works through pictures one at a time unless the preferences say otherwise. There is no way to choose that for a single run, so scripted or large jobs cannot make use of spare cores without changing the saved preferences first. I want a `--jobs N` option that converts up to N pictures at once for that run. N must be a whole number from 1 to 16. When the option is left out, the preferences value is used, which is 1 at first. The help text should describe the option. A bad value should produce a clear error.

Today `parse` handles switches such as `--best-quality`, `--stepwise` and `--stats` by setting fields on `options.fit` or `options`. It has no way to set how many pictures run at once. The settings side now has a stored `ParallelJobs` key, `KPSettings::MaxParallelJobs` set to 16, and `KPSettings::parallelJobs()`, which clamps the stored value to 1..16. The front end only needs to offer an override. The fit options probably already start from `KPSettings::parallelJobs()` somewhere, but that still needs a check.

I'll follow the existing pattern for options that take a value: `isOption` to recognise `--jobs`, then `takeValue` to fetch the value, which reports a missing value through `error`. I validate only when `error` is still empty, so a missing value keeps its own message and is not overwritten. I won't clamp quietly the way the settings getter does. On the command line, a typo such as 0, 17 or "four" should fail, with a message like "--jobs takes a whole number from 1 to 16, not "…"". The bound comes from `MaxParallelJobs` rather than a literal, so the help text is the only place in the front end that states 16. That text has to match.

Tests should check that 1 and 16 are accepted and stored in `parallelJobs`. They should also check that 0, 17, a non-number and a missing value are rejected with the right message, and that leaving the option out keeps the preferences default. While I'm in `onRunEnded`, I'll also re-wrap one stats `arg` call; that has no effect on behaviour.